Killing or drawing an installed element chain currently depends on re-reading the gauge's live `next_element` lists each time. If a gauge edits those lists after install, kill can miss elements it installed (leaving them marked installed with image pointers set) or touch ones it never installed. A second `element_list_install` on an already installed root silently tears the chain down and rebuilds it. One gauge can also kill another gauge's chain. Kill and draw should act on exactly what was installed. Repeat installs and cross-gauge kills should be ignored with a diagnostic.

Today `Panel::Chain` walks the tree from the root on every call. It uses an explicit stack over `next_element`, stops counting entries at `kMaxListEntries` and total output at `kMaxElements`, and returns only elements it finds in `installed_`. `KillChain` uses that walk to decide what to clear. The comment says the chain was validated, but that check happened at install time. The `next_element` arrays belong to the gauge, and nothing stops it from rewriting them later. After such an edit, the walk reaches a different set of headers. Elements that were really installed can then keep `installed = 1` and a live `images` pointer while their `ElementState` stays in `installed_`. The walk also rebuilds a vector on every plot, which is wasted work.

My plan is to record what install actually did. In `InstallChain`, next to the existing `order->push_back(&s)`, I append each installed state to a per-root list, `chains_[root]`, which keeps drawing order. `Chain` then becomes a lookup that returns a const reference, with a static empty vector when the root has no entry. `KillChain` iterates the recorded list, clears each header, erases it from `installed_`, and finally erases the root's entry. I could instead re-validate the tree on every walk, but that still can't say what was installed. Only a record taken at install time can. The header declaration and the new member change with this.

With a record in place, `ServiceInstall` no longer needs its kill-then-reinstall step, which quietly discarded element state. Instead it refuses a root already present in `chains_` and diagnoses "already installed". `ServiceKill` gains a check: if any gauge other than `current_` lists the root in its `roots`, the call is diagnosed and ignored. A few edge cases need care. Because `Chain` now returns a reference into `chains_`, a caller that kills chains while iterating one would hold a dangling reference, so I should probably confirm no call site does that. A root that was never installed yields the empty vector, and `KillChain` returns early for it. If `InstallChain` stops partway, `chains_[root]` holds only the elements it did install, which is exactly what kill should undo.

Tests should cover four cases. First, install a chain, rewrite a `next_element` array, then kill. Every originally installed header should end with `installed == 0`, null `images` and zero `image_count`, and no other header should change. Second, a second install of the same root produces the diagnostic and leaves the existing state intact. Third, a kill issued while another gauge's routine runs is ignored. Fourth, a gauge's kill of its own chain still works, and reinstalling after that kill succeeds.